Sealing a vault currently keeps the master password it already has. That leaves a gap. Every copy of the vault made before sealing holds every password and also gives that master password away, so an old copy can still unlock the sealed vault. Sealing should instead take a new master password. Turning a sealed vault back should keep the master password it has. The randomized test driver, which plays long runs of startups, adds and seal/unseal toggles against a model of the vault, must follow this rule. Otherwise it checks the old behaviour and reports false failures.

Today the driver treats a seal as a pure toggle. `plan` gives `Kind::Seal` nothing beyond its kind, since it falls through with `Startup`. `apply` only flips `model.sealed`. `convert(app, master)` opens the vault under an exclusive `VaultLock` and calls `VaultSeal::sealVault` or `unsealVault` with the one password the model already knows. `readModel` reaches the seal through the member `vault.seal() != nullptr` and `VaultSeal`'s free helpers `masterPasswordOpens(vault, …)`, `openPassword(vault, …)` and `lockSeal(vault)`. Once sealing demands a new master password, the model goes wrong after the first seal: it would keep expecting the old password to open the vault.

The seal operations now live on `VaultStore`, and the other callers already use them. So I drop the `vaultseal.h` include and switch `readModel` to `isSealed()`, `masterPasswordOpens`, `openPassword` and `lockSeal()` as members. `convert` has to know both passwords, so it takes the current one and the new one. It calls `seal(current, master)` on a plain vault and `unseal(current)` on a sealed one. It also hands the store the lock it already holds through `attachLock`, probably so the store works under the exclusive lock taken here and does not try to take its own.

The new master password belongs in the `Change`, not in `convert`. Every step is planned from a serial so that a run can be replayed, and the expected model has to be updated in the same way as the real vault. `plan` therefore sets `change.master` to `masterFor(serial)` when sealing and to `model.master` when unsealing. `apply` copies it into `model.master`. `drive` passes both `model.master` and `change.master` to `convert`. I could have made `convert` derive the new password itself, but then the model and the vault could drift apart without anyone noticing.

There are edge cases. The `race` setup seals once, outside the planned steps, so it must pick a password (`masterFor(1)`) and record it in `model.master` itself. `readModel` finds the master of a sealed vault by trying a list of candidates. That list, which comes from `drive`'s callers, probably needs to include every password `masterFor` can hand out during a run, and I still need to check that. I also need to check whether `masterFor(serial)` can ever equal the current master, in case the store or its rules reject an unchanged password. Finally, unsealing must leave the master password as it was, and the model now encodes that on purpose.

A test should pin down three things over many steps. After each seal, the vault opens with the new master password and all account passwords read back unchanged. After an unseal, the stored master password is still the one used to seal. And `readModel` still matches the model throughout, including in the sealed race setup.